Building a mesh from an OBJ file currently needs a GL context, because material textures are uploaded while the file is read. Tools and tests have to pass a special texture factory to avoid GL. Loading should be GL-free, with texture creation as a separate GL step. The scene's teardown should also free each mesh's GL buffers and vertex arrays, which today are never deleted.

Right now loadObj, buildMesh and createMesh take a TextureFactory that defaults to loadGlTexture, so reading an OBJ makes GL textures as a side effect. Tools pass describeTexture to avoid that. The mesh header also pulls in GL through GLuint fields, so even code that only builds meshes depends on glew. I want building to leave only named textures in the materials, and I want a separate createMaterialTextures in the mesh-on-GPU header that makes the GL textures. It walks the materials in the order the libraries name them and needs a current context. Each texture stays bound to the active unit as it is created, and the comment should say so. Callers that used to get textures from createMesh now have to call this step themselves, and I still need to look at where they are.

Teardown is the other gap. releaseScene deletes the shadow map and the programs but leaves every group's buffers and vertex arrays alive. I'll add releaseMesh, which deletes them and resets the names to 0, so a second call does nothing. Textures are deliberately left to live until the process ends. Materials may share them, so freeing them per mesh risks double deletes. Tests should check that building works without a GL context and that textures stay named but unloaded. They should also check that releaseMesh zeroes the names and tolerates being called twice.